The video and audio device name lists are kept as two separate, loosely related globals, gVideoDeviceNames and gAudioDeviceNames. Other capture state is also scattered: loose width and height globals and separate grabber callbacks. The device name lists should live together as one grouped piece of state with video and audio members. Every user of the lists should read them through that group, so the capture code is easier to follow and the two lists cannot drift apart.

In the channel dialog, FillRows builds the video and audio combo choices from gVideoDeviceNames and gAudioDeviceNames through NameList. It then shows each row's devices through EntryName on those same two lists. ShowAutoTunedRows does the same thing: it decodes the high byte of editSelection into a video entry and the low byte into an audio entry. The capture setup code is already moving its own globals into grouped structures. The loose capture width and height give way to gCapture.format, and the grabber callbacks become gGrabbers. So the device names should be grouped too, as gDeviceNames with video and audio members. The grouping is what gets updated when EnumerateCaptureDevices resets both lists to "None".

The simplest approach is a straight rename at every reader. This dialog, the command-line ShowChannels, Devices and Channel, and StoreLineup in the lineup code all switch to the new members. None of their logic changes. A compatibility alias for the old names would keep two spellings alive, so I'd rather not add one. The byte decoding and entry indexing stay exactly as they are, and so does index 0 meaning "None". A test should confirm that the dialog's combo lists and the shown device names come out the same as before. That includes rows whose device index is out of range, which is whatever EntryName already does. The build should also fail if any reader of the old globals is missed, which is probably the real check that everything has moved.